When the start document can't be read, the error popup uses the generic load-failure wording. That wording can suggest an open document is unchanged, but nothing was open yet. The message should say the program starts with an empty, untitled year. It should still name the file and give the parse error.

Right now loadDocument treats report as a plain flag. Any failure gets failureText(MAIN_LOAD_FAILED, path, error), whether the load happened at program start or later from an open action. At start there was no previous document, so any "unchanged" wording is wrong. A later failure can also differ: if source.load succeeded, the counts are already reset. In that case the year on screen has been emptied, not kept. So I am tracking an emptied flag and choosing between three texts. Start failures use MAIN_START_DOCUMENT_FAILED. Failures after emptying use MAIN_LOAD_FAILED_EMPTIED. Everything else keeps MAIN_LOAD_FAILED. report becomes a mode checked against LOAD_SILENT and LOAD_AT_START, so callers that pass it probably need updating, and so do the message constants.

The UnreadableStartDocument test should fix the exact opening of the new start text. It should also check that "unchanged" never appears, that the path samples/sample_uni.xml is named, and that the parser's "not a well-formed document" detail survives. The existing checks stay: the file path is empty and the room count is zero.